Free rotation, resize and canvas size currently run from the menu with fixed default values, so the user cannot choose the angle or the new dimensions. Each of these should ask for its values first, and free rotation should remember the last angle used.

Today RunOperation always calls op.run with op.Defaults(), so any transform in the operation table runs with its default parameters and no prompt. Resize, canvas size and free rotate are exactly the operations where defaults make no sense. I'll add an overload of RunOperation that takes explicit OpValues, and keep the old one as a thin wrapper passing Defaults(). That way the wait cursor, status report and view rebuild stay in one place. Then there are three frame commands: FreeRotateCommand, ResizeCommand and CanvasSizeCommand. Each builds its dialog from the operation's params, returns on cancel, and passes the clamped values on. LayerEffectCommand calling op.run directly is the pattern I'm moving away from.

For free rotation I'll keep m_lastRotation, in hundredths of a degree, so the dialog reopens at the previous angle. The new commands must be registered in FrameCommands so they take precedence over the plain table entry. The value-taking RunOperation should also call LeaveCurrentTool, so a pending free-transform preview is never baked into the result. Tests should check that cancelling leaves the picture untouched and that the remembered angle carries over between calls.